The schedule service tests check the serial link with a plain open/closed boolean and read polling through the route table. The service is moving to report the link as the serial channel's own state, and polling now belongs elsewhere. This test should follow, so it keeps pinning the waiting-and-reconnect behaviour against the real interface.

In aMissingDeviceIsWaitedForAndEachReasonSaidOnce the fake port fails to open with an "in use by another program" error. The test calls retryReconnect twice and checks that the port is not open. Then it lets the open succeed, retries once more, and checks open count 6, an open port and active polling. Those checks use m_service->isPortOpen() and m_service->routes().isPolling(). The service is moving to report its link through a snapshot carrying relay::SerialChannel::State, so I compare snapshot().link to State::Closed while the device is busy and to State::Open after the successful retry. That is stricter than a boolean, because the link has to be exactly Closed and not merely "not open". Polling is now read from controller()->isPolling(), which is probably a fixture helper I still need to confirm.

The rest stays as it is: the message handler capture, openCount of 6, and the expected log lines that say each reason only once. The reply timeout elsewhere is going from 50 ms to 100 ms, which is still half a 200 ms tick. This test doesn't depend on that timing, but other timing-sensitive tests may need a look.